The image crop editor only works with touch gestures today: pinch to zoom, two-finger rotate, drag to pan. On a desktop, with a mouse wheel and keyboard, there is no way to zoom or turn the picture, and Cancel and Done need a click. Desktop users should be able to zoom with the wheel about the pointer, turn with Control+wheel, zoom with "+" and "-", turn with Control+Left and Control+Right, and move the picture with the arrow keys. Escape should cancel and Return should finish. These steps should get the same bounds correction and spring-back that a lifted finger gets.

Today the editor controller reacts only to gesture callbacks. panBy translates the image view's transform and calls checkBoundsWithTransform. rotateBy takes a rotation centre from the touch centre when the gesture begins, flips the sign when the picture is mirrored, and turns about that point using imageeditor::aboutPoint. pinchBy does the same with a scale centre. All three go through handleGestureState, which presumably counts live gestures and, when the last one ends, runs the scale correction and the spring-back to the valid transform. Nothing in the controller overrides scroll-wheel or key handling, so a desktop user cannot reach any of this.

The cleanest route is to split each gesture method in two. One part handles the gesture state. The other, which I'll call applyTranslation, applyRotation and applyScale, does a single geometric step about a given point of the image view. The wheel and key handlers can then reuse exactly the maths the fingers use, including the mirror sign flip in applyRotation. I won't synthesise fake gesture recognizer events. Reusing the apply steps keeps one code path for the geometry and avoids faking touch state.

The main design question is what counts as one gesture on a desktop. A wheel turn arrives as separate events with no "ended". I'll treat a run of wheel and key steps as one gesture. The first step begins it, so gestureCount becomes 1 and interaction is disabled like any other gesture. A timer restarts on each step, and the gesture ends once input has rested kDesktopGestureRest seconds. Ending it feeds the same end path as a lifted finger, so the spring-back applies. The controller needs a desktopGesture_ flag, a foundation::TimerHandle, and a helper for the crop window's centre. The keyboard zoom and turn act about that centre, while the wheel acts about the pointer converted into the image view.

For the constants I'll use 1.1 per notch for zoom, 5 degrees per notch for rotation, 10 points per arrow press and 0.3 s of rest. A wheel moved away from the user enlarges, and Control+wheel moved away turns clockwise. Escape and Return should not be special-cased in keyCommand. The Cancel and Done buttons get key equivalents instead, so the keys do exactly what a click does. Edge cases to watch: a mirrored picture must still turn clockwise on screen, and zooming out past the window has to spring back once the wheel rests. Keys pressed in the middle of a wheel run must extend the same gesture rather than start a second one.

The tests should pin down several things. For the wheel: three notches give a scale of kZoomPerNotch cubed and the image frame widens to match. The picture point under the pointer stays under the pointer. gestureCount is 1 during the turn and 0 after the rest plus spring-back, and interaction is re-enabled. The shown transform equals validTransform. A mouse drag afterwards keeps the grabbed point under the cursor, and eight notches out spring back to the covering transform.

For Control+wheel: the rotation is two notches' worth about the pointer with scale unchanged, and after a flip the picture's downward axis turns clockwise on screen. A table of key steps should check scale, rotation and the on-screen movement of the crop centre's picture point. Last, Escape yields a cancelled result, and Return then yields a finished result carrying an image.